Every commit currently forces the database file to disk, even when nothing was written. Searches and read-only sessions open and commit several times without changing anything, so each pays disk round trips for nothing. Commit should force the file to disk only when this connection has changed it since its last flush.

Right now `DatabaseConnection::Commit` runs COMMIT if a transaction is open, then always joins `folder_` and `fileName_` and calls `FlushFileToDisk`. It does this even when no transaction was open, and it ignores `std::bad_alloc` because the data is already committed. The unconditional flush is the cost. A connection that only reads has nothing of its own to make durable. I could add a dirty flag and set it in `Execute`, but writes can probably reach the database through other paths as well. `sqlite3_total_changes(db_)` counts every row this connection's INSERT, UPDATE and DELETE statements have changed, whatever path ran them. So I keep the count as it stood at the last flush in a new member, `flushedChanges_`, starting at 0, and return `kStorageOk` early when the count is unchanged.

I update the stored count only after `FlushFileToDisk` has actually run. If `JoinPath` fails or an allocation throws, the next commit retries the flush. A failed COMMIT still returns before any of this. I am not sure that schema-only statements move the count, and `pdbCommit` relies on creation being flushed, so that case needs a look. The header comment on `Commit` and the comments on `PCDCommit` and `pdbCommit` need to describe the new condition. Tests should check four things: a read-only commit does not flush, a write followed by a commit flushes once, a repeated commit does not flush again, and a skipped flush is retried on the next commit.